The test that checks pictures come only from frames captured after the machine stops models a camera that only stalls for a few sleeps after each stop. Real cameras can queue their frames, so the newest frame right after a stop still shows where the table was before, and two such stale frames can look alike. The test should model that lateness and show that every picture still shows the table at its planned place.

Today the bench option framesHeldAfterStop makes the clock's onSleep skip frame delivery for a set number of sleeps once the machine stops moving. That imitates a busy GUI thread, but every frame that does arrive is current. It never covers a camera whose frames lag by a fixed time. In that case a picture check based only on the frame looking steady would pass on an old view. So I am replacing the held-sleeps knob with frameDelayMs. Above 0, the camera factory builds a LateCamera. It records each view it sees with its clock time and renders the newest view that is at least delayMs old. Before any view is that old, it renders the first one seen. LastFrameCaptureMs reports that view's time, so the scan can tell the frame's true age. The skip logic in onSleep goes away.

The test uses an 800 ms delay and keeps checking that each of the four picture centres matches its planned place. I am also asserting that the file holds exactly four pictures. That way a scan that drops or adds pictures cannot slip past the loop over indices 0 to 3.